In the message window, clicking "&Write" behaves like Cancel: nothing is sent and no "You are not connected!" error appears when offline. Write should reach the send path the way the other send choice does, while Escape and "&Cancel" still cancel.

Today the buttons built with closeWith close the dialog with done(int(result)), passing the MessageSender::Result value through as the dialog's return code. That mixes two value spaces. If a Result's numeric value equals Rejected, which is probably true for Write, the caller cannot tell it from an Escape and returns Cancel. Renumbering the enum would avoid the collision but leaves a hidden dependence on Qt's codes. I would rather keep the choice in a result_ member, defaulting to Cancel, have the buttons set it and call accept(), and have run() return result_ only when exec() gives Accepted. Escape still rejects, so it still maps to Cancel.

The test should add a Write click while disconnected and expect a second "Error|You are not connected!" box. The final count after the Options path then rises to 2.